The code that reads the real orbit catalogues exists twice. The equality test and the equality/speed comparison tool each carry their own copy of the fixed-column record parser and of the list of seven catalogue files. If a catalogue is added or a column offset is corrected, one copy can easily drift from the other, and then the test and the tool quietly check different data. I want a single reader and a single file list that both use. The tool's table output and the orbits it loads must stay the same.

Separately, the tool repeats the formatting of one table row and the summing of per-planet counts, and that repetition should go too.

The tool's `run` loads its real orbits in two places. One is a loop over seven hard-coded paths, from `tests/data/real/Distant.txt` through `examples/nea2019.dat`. The other reads three scenario files through `files[f]`. Both paths go through a local `read_catalogue`. That function opens the file with `std::ifstream` and tries every line with `read_field` at fixed columns: argument of perihelion at offset 35 width 11, node at 46 width 11, inclination at 57 width 11, e at 68 width 11, a at 91 width 12. A line is kept only if all five fields parse completely, which is how heading lines get dropped. The equality test has the same parser, a comment on the same column layout, and the same literal list of seven names. The two copies are byte-for-byte the same logic, so nothing is broken today. The cost is that any change has to be made twice.

I am moving the parser and the file list into a shared testing namespace, `moid_testing`, with `read_catalogue_orbits` and `real_catalogues`, and pointing both callers at it. I chose this over a smaller step, such as keeping `read_field` local and sharing only the path list. Sharing only the list would still leave two column tables that can disagree, and the columns are the part most likely to be edited. The shared reader must keep the exact offsets and widths and the rule that only fully parsed lines are accepted. Otherwise the tool's record counts and the test's coverage would shift without anyone noticing. With the reader gone from this file, `<fstream>` has no remaining use here, so I drop the include. The shared header still has to be included wherever it lives, and I need to check that.

There is one behavioural edge. The old test checked `in.good()` per file. The tool's reader simply returned an empty vector for a missing file, so it never noticed. After the change the test asserts that each catalogue yields at least one orbit. That is slightly stronger, because it also catches a file that exists but has no parseable record. The tool still tolerates an empty part, because it just appends whatever comes back, as before.

The second cleanup is in `Tally`. The per-planet row and the "all" row were two copies of the same long `printf`, and the running total was eight hand-written `+=` lines. I am giving `Tally` an `add` and a `print(label)`. The row used `%6d` for the planet number and `%6s` for "all". Printing the number as `std::to_string(number)` through `%6s` gives the same right-aligned six-column text for any integer, so the table does not change. The columns, percentages and rates keep their exact format strings and casts. As before, the rates and the percentage divide by `calls` and the elapsed seconds with no guard. I am not changing that here.

`compare`, the scenario loop and the final mismatch sum stay as they are. They only consume `Tally` fields, which keep their names.

For testing, the important point is that the shared reader returns the same orbits the old local copies did. The equality test exercising every real catalogue through it, with the non-empty check, covers that. Running the tool before and after should produce an identical table apart from the timing columns, and an identical mismatch count.